When another program exports a new SQLite file and renames it over the one we have open, our connection stays on the old, deleted file. It goes on showing stale data indefinitely and never reports anything. When the file is simply removed, the user gets no clear message either.

Wanted behaviour:
- A replaced file is picked up at the next statement.
- A missing file produces an error that names its path.
- A file that comes back is opened again.

Related problems:
- A missing Qt SQL driver should be reported by engine name.
- Error texts should not repeat the same sentence twice.
- Callers need a short, lock-aware check of whether a session still answers or is lost.

Today OpenSqliteFile opens the file through a URI with mode=rw and hands back the connection. After that, nothing ever looks at the path again. SQLite keeps its descriptor on whatever inode it opened. An exporter that writes a temporary file and renames it into place leaves us reading the unlinked original. No error is ever raised, because from SQLite's side nothing is wrong. Deletion behaves the same way.

The fix is to remember, per connection name, the absolute path and the file's device and inode at open time. OpenConnection then checks these before handing out the database, which makes the check run at every statement. It needs its own mutex because background list reads open sessions on other threads. DropConnection has to forget the entry.

The check works like this:
- If stat on the path fails, I throw DatabaseError with DbFault::FileMissing and the native path. I create nothing, which matches mode=rw.
- If the identity differs, I reopen through OpenSqliteFile on the same name.
- I also ask SQLite itself via SQLITE_FCNTL_HAS_MOVED. An inode number can be reused by the new file after the old one is unlinked, so an equal device and inode alone does not prove it is the same file.

I considered reopening unconditionally on every statement. I reject it because it would cost a reopen each time and would throw away connection state for no reason.

The awkward edge is a replacement that is not yet a valid database, for instance still being written. If the reopen throws, I record the path with no identity. The comparison then fails on the next statement and the reopen is tried again, instead of the connection being stuck. The original error is still rethrown to the caller. Whether OpenSqliteFile cleanly replaces an existing connection of the same name still needs a look.

For servers I add a way to tell a lost session from a slow one. The SessionLost check goes like this:
- No connection registered, or a connection that is not open, counts as lost.
- For QPSQL, I pull the PGconn* out of the driver handle, accepting either type name, and treat a null handle or CONNECTION_BAD as lost.
- Other drivers are assumed alive if open.

MeteringSession::Answers builds on that:
- It runs a probe under a ShortDeadline of the given limit.
- Each table is probed with a select that reads no rows but takes the table's lock.
- On PostgreSQL, lock_timeout is first set to half the limit, at least 1, so a locked table fails inside the budget. It is then restored to LockTimeoutMs if the session survived.
- With no tables and not on PostgreSQL, it selects from dual.
- SQLite goes to SqliteFileAnswers, which reads sqlite_master inside a WaitRound bounded by lockWait and swallows exceptions.

Two smaller things change in the same file. QSqlError::text() joins the database and driver texts, so when both are identical the user reads the sentence twice. DriverText now takes one copy in that case, and its fallback becomes Russian like the other messages. AddConnection wraps addDatabase so that an uninstalled driver raises a DatabaseError naming Oracle, PostgreSQL or SQLite, rather than producing a silently invalid connection. Every addDatabase call site switches to it.

Tests should pin down these behaviours:
- After a rename-over, the next read shows the new data.
- After deletion, the error names the path and carries FileMissing.
- Restoring the file lets reads succeed again.
- A half-written replacement fails, then succeeds once it is complete.
- Answers returns false on a locked table without leaving the session broken.
- A killed PostgreSQL backend makes Lost() true.
- A missing driver yields the engine-named message.